When a camera is opened read-only, the viewer window still enables Freerun whenever the camera has an image stream. A read-only opener never receives images, so starting Freerun can only fail. Freerun should be offered only when the window can actually stream. When it is disabled, its tool tip should say why: either the camera has no image stream, or the camera was opened READ ONLY.

Today the static isStreamingAvailable(camera) asks CaptureBuffers only whether the camera kind has a stream. ViewerWindow::buildWindow, stopForTree, and ImageSeries (in start and stopAcquisition) all use it to enable or check Freerun. None of these callers takes the access mode into account, even though AcquisitionControl already holds m_bIsReadOnly. So for a read-only GigE camera the action stays enabled. I'll replace the static helper with a member, canStream(), that combines the stream check with !m_bIsReadOnly. Keeping it on the instance means callers can't forget the access part. ImageSeries switches to m_Acquisition.canStream().

The enabling logic goes into one private helper, offerFreerun(), called from the constructor and from stopForTree. It sets the enabled state and picks the tool tip: no-stream wins over read-only, and otherwise the designer's original tip comes back. That tip is captured in the constructor before anything overwrites it. buildWindow then just starts the action disabled and leaves the decision to the control. One remaining gap: ImageSeries::stopAcquisition re-enables through canStream() without refreshing the tip. That's probably fine, since the tip only changes when the state does. The test should add an access column with a read-only GigE row. It should check that Freerun is disabled and that the tip contains "READ ONLY", or "no image stream" for the config camera. The old "(FULL ACCESS)" title assertion no longer holds for every row.